When a save or open dialog is given its default extension written as in a filter ("*.dmlog_x64" or ".txt"), a name typed without an extension gets nothing useful appended. The system expects the bare extension. The dialog should accept all three spellings and append the right one. Code that looks things up by the extension as the caller wrote it must keep working.

Today the CFileDialog constructor copies defaultExtension into m_defaultExtension and points m_ofn.lpstrDefExt straight at it. A caller who passes "*.log" hands the system the wildcard and the period, and the system wants only "log". The simplest fix is to skip a leading "*." or "." when setting lpstrDefExt, keeping the stored string intact. I also considered rewriting m_defaultExtension to the bare form, but that would break CIndexedFileDialog. It probably uses the extension as given to find its filter entry, and it uses the lowercased lpstrDefExt as the key into s_folderByExtension, so remembered folders would be filed under a different key.

So I add a protected defaultExtensionAsGiven(). It returns the original text while lpstrDefExt still points into our own copy, and otherwise returns whatever the caller has since put into m_ofn.lpstrDefExt, or null. The folder lookup switches to it. Tests should check that "*.dmlog_x64", ".x" and "x" reach lpstrDefExt as the bare names. They should also check that an indexed dialog given "*.log" gets "log" while its filter index stays as before.